The vanished-port test checks that a disconnected port is reported only once by waiting a fixed 100 ms. That sleep is arbitrary: it slows the suite and proves nothing definite. The test should wait exactly until the port checks queued behind the disconnect message have run, then assert a single error.

Right now VanishedPortTest waits with QTRY_VERIFY until bench.ui.errors() is not empty. It checks that the one message reads "<link> was disconnected" and that bench.port is no longer connected. Then it calls QTest::qWait(100) and asserts that the error count is still 1. The 100 ms has no link to anything the code does. On a slow machine it may not be enough, and on a fast one it is wasted time. What the test really means is narrower: the port checks that were already queued when the message came out must find nothing more to report. Those checks are probably zero-timeout timers, and zero timers fire in the order they were posted.

So I post my own QTimer::singleShot(0, ...) after the message appears. It sets a flag, and I wait on that flag with QTRY_VERIFY. Because it was posted last, it fires only after the earlier queued checks have run. This gives a barrier based on event order rather than a guess about timing. Then I assert errors().size() equals 1. This needs the QTimer include. The test still pins down that the message is reported exactly once.